The export's value-taking options (-o/--export, --format, -r/--dpi, --scheme, --tempo, --transpose, --rhythm, --soundfont) are spelled out in several separate places in the startup argument handling. There is a name table used when scanning for options given without a value, a block of option declarations for the parser, a block copying values into the arguments, and a long condition that decides whether we are in export mode. Adding or renaming an option means editing all of them in step, and a miss quietly breaks parsing or the export-mode check. I want each option described in exactly one place, with command-line behaviour unchanged.

Today the file keeps OwnValueOptions as a flat array of C strings: "o", "export", "format", "r", "dpi" and so on. takesValue uses it together with QtValueOptions to tell whether an option name expects a value. Separately, parseArguments builds a QCommandLineOption for each of these by hand, with its aliases and value name: exportTo with "target", dpi with "dpi", scheme and soundFont with "file", tempo with "bpm", transpose with "semitones". It hands them to addOptions, reads each with parser.value into the matching Arguments field, and ORs parser.isSet over all of them plus noOrnaments to pick Mode::Export. That makes four parallel lists of the same eight options, and nothing ties them together.

The root cause is that an option's identity is split across places: its names, its value name, and the Arguments field it fills. I want one table whose rows carry all three. Each row holds up to two names (the second may be null, since only o/export and r/dpi have aliases), the value name, and a pointer-to-member QString Startup::Arguments::*. A pointer to member lets a loop write result.*option.field = parser.value(...) without a switch and without a lambda per row, and it keeps the table a plain constant array. I considered a lambda setter per row, but every field here is a QString, so the pointer to member is simpler and fits all rows.

A small helper, optionOf, turns a row into a QCommandLineOption by collecting the non-null names and using the value name. The description stays empty, as it is today. parseArguments keeps its explicit declarations for help, version, sample and noOrnaments, which take no value, and adds the table's options in a loop. Reading back uses the row's first name. QCommandLineParser resolves any alias to the same option, so parser.value("o") also reports a value given as --export. The same loop collects whether any of these options was set. The export-mode condition becomes that flag OR result.noOrnaments, matching the old expression, which also checked result.noOrnaments there rather than parser.isSet.

takesValue has to look through the new row shape. I'll keep the lookup in QtValueOptions as it is and, for our own table, check both name slots. The comparison lambda must tolerate a null name, so it returns false when the option pointer is null before comparing with QLatin1String. Otherwise the second slot would build a QLatin1String from nullptr for every single-name row.

Edge cases: option order changes relative to sample and noOrnaments in the parser's registration. That should not matter, because the help text probably isn't generated from the parser (descriptions are empty). That still needs a quick check. Also the set of names that takesValue accepts must stay exactly the same eight plus two aliases. The platform scan and the check for options given without a value probably call takesValue, so they should follow automatically, but I'll confirm that they don't keep their own copy of the names.

Tests should pin down current behaviour. For each option, check both its long and short spelling fills the right field: -o and --export fill target, -r and --dpi fill dpi, --soundfont fills soundFont. Giving any single one of them switches the mode to Export, and --no-ornaments alone still does. Help and version still take precedence. An option given with no value is still caught, for the aliases too. A Qt option such as -platform is still not mistaken for ours.